The tag-scheme commands (load a replacement or removal scheme from a file, save scheme changes, save a scheme under a new name) read and write files straight from disk instead of through the file system the main model already carries. Profile and option loading now go through that file system, so scheme handling is the odd one out. These commands cannot be driven by a substitute file system in tests, and their error reporting sits in a private copy of the helper. Scheme commands should use the model's file system and report failures the same way as the other settings commands.

Today the scheme commands call ReadReplaceScheme, ReadRemoveScheme, WriteReplaceScheme and WriteRemoveScheme with only a path. Those functions return a SettingsStatus. A file-local Report helper shows status.message as an error and returns whether the status was good. The commands already ask model.fs for absolute paths, but the I/O itself does not use model.fs. The options commands file has its own identical Report. So there are two copies of the same function, and both depend on SettingsStatus.

The tag-scheme functions now take a FileSystem& and a std::string path, and they return Status. That means this file has to pass model.fs through. I am adding a FileSystem& parameter to WriteList so that SaveSchemeChanges and SaveSchemeAs share one place that chooses between replacement and removal. I could keep a local Report adapted to Status, but the options commands are getting a public ReportSettings for exactly this job. I will include its header and delete the local copy rather than keep two versions. One visible effect: ReportSettings shows the fixed kSettingsErrorMessage instead of a message carried in the status. Scheme errors will therefore read like profile errors. I accept that, because Status may not carry a settings-specific message.

The behaviour around the result should stay the same. After a successful load, SchemeMark is set and ProfileModified is raised. After a successful save to the profile's own scheme file, the mark is cleared. SaveSchemeAs ignores the return value apart from the message it shows. SaveSchemeChanges still calls model.hooks.stateChanged() whatever the outcome. The header says an empty list writes nothing and no file is created, and that should hold through the FileSystem path. I should check that the implementation returns success in that case, so that saving an empty list does not show an error and leave the mark set. The header also says a file that exists but cannot be read reports an error and leaves the list unchanged. With a failed read, ReportSettings returns false, so the mark and ProfileModified stay untouched.

The tag-scheme tests need a RealFileSystem passed as the new first argument. I should also check that their temp-directory paths convert to std::string. A command-level test with a fake file system should pin down three things. A failed read shows the settings error and does not set the scheme mark. A failed write in SaveSchemeChanges leaves the mark set. A successful save clears it. The profile code will probably need the same FileSystem threading for its scheme loads, which still needs a look.